The payroll menu has ledger list entries: the advance list, its detailed variant, the extra payment list, other deductions 1–3 and other extra payments 1–3. None of them has a report routine behind it, so picking one produces no list. They should open their reports like the other payroll entries do, with the right titles.

Today registerPayrollRoutines adds the payroll report routines, such as Bordro, Bordro2 and the Deru reports, to the RoutineRegistry keyed by title. No ledger list is among them. The ledger module can only sum per person, through ledgerSum and ledgerSumsByPerson. A list needs the individual live rows, so I'll add ledgerRowsByPerson. It returns each person's rows in the period, both ends included, ordered by date and then rowid, so rows on one day keep table order. People without rows stay absent, as in the sums. I'll register the ledger routines from inside registerPayrollRoutines rather than through a separate hook, because menu wiring probably already calls that function once.

One trap is that the other-payment menu captions end in "Raporu" while the report titles end in "Listesi", so the menu name can't be derived from the title. The menu-entry test data should pin every mapping from menu object name to title, including the two numbered kinds generated in a loop. It should also set the flag column for each entry, following the existing rows.